Mode shapes are stored separately inside each mode as nested per-node vectors. That means many small allocations and scattered memory, which is slow for models with many modes and nodes. Mode shapes should be held in one contiguous table owned by the model base. The transient solver must read the output coefficients from that table and give the same results.

RunTransient builds phi, one row of modal coefficients per output. For each mode i it reads model.base.modes[i].shape[node][component - 1]. Shapes now move out of Mode into model.base.shapes, a single block indexed by mode and node. So this read has to become shapes.Row(i, node)[component - 1]. The harmonic path, the modal-force sums and the importer tests move to the same accessor, and the benchmark fills the new table. I keep the node index from NodeIndex and the dof computation as they are. Only the place the value comes from changes, and the values themselves are the same.

Row returns the six components for a mode and node, so component - 1 stays the same index into it. The transient tests should give the same output values to the bit as before. Probably a many-mode case is worth adding, so that the ordering of mode and node in Row is checked and a swapped index would show up.